Every caller of NetworkBlocklist currently has to take the blocklist's public lock by hand before it calls isBlocked or applyRules. Callers include the filter provider, the explain-host command, the fuzzers and the tests. Any caller that forgets the lock races with a rule reload, and the locking pattern is copied all over the codebase. The blocklist should handle its own synchronisation, so that plain calls to isBlocked and applyRules are correct from any thread. The tests should read naturally without lock guards. The host normaliser header should also move out of the provider area, because many non-provider components use it.

Right now NetworkBlocklist exposes a `lock` member, and the contract is that the caller holds it. loadSignedRules wraps applyRules in a scoped lock_guard. FilterDataProvider::assessDestination opens a block, takes `blocklist.lock`, copies isBlocked into a local and then branches. explainHost does the same thing. The fuzz harness and every test helper here, such as `blocked` and `blocklistWith`, take the guard themselves. Several tests also hold the lock while they inspect blockedDomains() or blockedIPs(). The class is only correct if every caller follows the convention, and nothing enforces that.

I want the locking to live inside the class. isBlocked will take the lock and delegate to a private locked variant that holds the current lookup logic. applyRules already builds the new HostSets from the payload before it touches any member, so I can do the normalisation and set construction with no lock held. I then take the lock only around swapping the new sets into blockedDomains_ and blockedIPs_. Readers wait only for the swap, never for the rebuild, and the old sets are destroyed after the guard is released because they end up in the locals. I considered keeping the external lock and adding locked wrappers, but that would leave two ways to do the same thing. The other option, an atomically swapped shared pointer, is a bigger change than this needs.

One edge case is recursion. isBlocked must not call anything that locks again. That is why the body moves into isBlockedLocked rather than isBlocked calling itself through a public path. loadSignedRules simply calls applyRules now. The tests that read blockedDomains().entries() or size() drop their guards. The accessors still need a look: they probably return references without locking, which is fine in single-threaded tests but not under concurrent reloads. The test RulesAreReplacedNeverMerged calls applyRules a second time inside a scope, and it works the same without the outer guard. A lock held by the caller would now deadlock if the mutex is non-recursive, so every caller-side guard has to go.

The same cleanup touches the other files. FilterDataProvider drops its blocklist guard and also stops locking tracker.lock and observationLock externally. The host normaliser header moves from provider/ to host/, and explainHost moves to commands/. Every include of NormalizeHost.h, in the benchmarks, fuzzers and tests, needs updating.

The tests should pin down that isBlocked and applyRules give the same results as before when called without any guard. They should also check that replacement never merges old and new rules, and that rejected domains are still dropped while addresses are kept. A concurrent reader/reload test would be worth adding later.